Opening a large catalogue from the older schema version makes the program sit silently while it converts the song database. Both the window app and the command line look hung until the conversion finishes. For large catalogues, users should see a progress display during this one-time conversion, and small catalogues should open as quickly as they do today, with no display.

Right now, when `Open` finds an older version, it calls `Convert()`. That runs everything in one transaction: it drops the collated indexes, adds the folded columns, folds every row in batches of 4096 by ID through `FoldRows()`, then rebuilds the indexes and the text index. None of this reports anything, so a large catalogue just blocks. I don't want the database layer to know about windows or consoles. So I'll let `Open` accept an optional factory that makes a `CProgress` for a caption. `CCdlistDoc::OpenDatabase` passes it through. The window app supplies a progress window and the command line supplies a console progress. Because the factory defaults to empty, existing callers keep their behaviour.

To decide whether to show progress, `Convert` reads `max(ID)` from Songs as a cheap row estimate. It only asks the factory when that is at least the threshold, so small conversions don't flash a window. I'll count folding as half the range: one step per batch, pumped after each one. I'll then switch the message before the index build, which takes the other half. Batch size and threshold become shared constants so tests can compute the same numbers. The test should pin down that a small file never calls the factory. It should also check that a file at the threshold calls it once, ends on the index message, steps once per batch, and sets the upper bound to twice the batch count.